Misusing transactions, such as opening a second one or asking for a savepoint with none open, is reported as "unavailable", the same number as a database that cannot be read or written. Loops that skip rows on statement failures then hide this programming mistake. It should be reported as an illegal operation instead.

Today the `Transaction` constructor throws `Error(err::Unavailable, …)` when a transaction is already open. `Savepoint` throws the same when no transaction is open or the handle is in autocommit. `Unavailable` belongs to `err::StatementFailed`, the set that callers pass over row by row. So a loop run outside a transaction would skip every row as if each had failed, instead of stopping. `IllegalOperation` (3219) is described as a call that the state forbids, which fits both cases exactly. It is not in `StatementFailed`, so I reuse it rather than invent a new number. The Italian messages stay as they are.

`passOverRow` also needs to build its `Savepoint` before `passOver` runs, so that even a rule like `err::Any` cannot swallow the refusal. Any code that checks for `Unavailable` from these constructors still needs a look. Tests should pin the error number for a nested `Transaction` and for a `Savepoint` with no transaction. They should also check that `passOverRow` with `StatementFailed` lets that error through outside a transaction.